During a repair run, the console's progress bar on standard error shows only a fill and a percentage. Users cannot see how many segments have arrived out of the total. The console should show that segment count next to the bar, as the repair progresses.

Right now ConsoleOutput draws its bar in DrawBar as "\r[###   ] NN%" on stderr, and only when stderr is a terminal. It keeps m_range and m_value, but no text for the bar. The repair code reports segment counts through some display hook, and probably only a GUI listens to it. The console has no place to put that text. I'll add a per-display detail string with a setter, SetDetail. It takes the same mutex as SetValue and redraws. DrawBar appends two spaces and the detail only when the detail is non-empty, so non-repair runs draw exactly as before. I prefer this to reusing the percentage, or to printing message lines, because the count changes often and belongs on the bar's line, not in the log.

The console entry point hooks SetRepairSegmentDisplay to format "received / total segments". DisconnectReporting clears that hook before the progress display goes away. On the repair side, the call that shows segments becomes ShowProgress(task, announced). That caller still needs a check that it routes through the new hook. One edge case: a longer detail that is followed by a shorter one can leave stale characters, because the redraw only does a carriage return. I need to check whether ClearBar covers that. A test should pin that an empty detail gives the old output, and that a set detail shows after the percentage.